On machines without Tahoma, the login form's captions get a wide substitute font and spill into the edit boxes beside them. The form's background also differs from the button-face grey of the other screens. The login form should look as designed on such systems too.

The tahoma() helper builds a QFont from the single family name "Tahoma". Where that face is not installed, Qt's fontconfig matching picks whatever it likes, often a wide sans, and the labels placed at fixed positions such as Label1 at (16, 24) on a fixed 362×158 form run into their boxes. I want a family list instead, with Tahoma first and then narrow fallbacks in order: Liberation Sans, Arial, DejaVu Sans Condensed. QFont::setFamilies picks the first one available. The pixel size stays at 11. The menu form's segoe() gets the same fallback list.

For the colour, the form currently keeps the default Window colour. It should be the button face. I could set a background role, and the menu form does that today. But changing the role also changes the text role the child labels inherit, so I'll copy palette().color(QPalette::Button) into QPalette::Window and set that palette, the same way I'm changing the menu. A test should grab the form and check the background pixel colour and that the captions don't overlap the edits, as the menu test now checks pixels.